When a command run sends a batch and one command is rejected, the run carries on with the rest. That is wrong when later commands depend on what the rejected one was meant to create: they get sent anyway and fail or act on something missing. A command that others depend on should stop the run when it is rejected. The summary should not report such a run as fully accepted.

RunCommands sends each command in turn. It calls progress before each one, counts the 2xx replies in accepted, and records a "command: last reply line" entry in rejected for each failure. Then it moves on, and it breaks out of the loop only when progress returns false or the channel has dropped. So a rejected command that creates something the following commands name still lets those commands go out. I want a per-command opt-in. RunCommands is a template over Command, which has only text and shown, so I check with `if constexpr (requires { command.haltIfRejected; })`. Command types that lack the member keep the current keep-going behaviour and need no change. The check sits after the connection check, so a lost connection is still reported as connectionLost. I am assuming this point in the loop is only reached for a command that was not accepted; that needs confirming against the accepted branch.

A halted run needs its own flag in RunResult. AllAccepted must treat it as a failure, even though accepted < total would already say so. RunSummary probably needs a wording for it too, and that still needs a look. Tests should cover three cases. A rejected command with the member set stops the run and sets halted. One with the member unset continues. A command type without the member compiles and behaves as before.